When the user agrees to reissue folios that an earlier issue already printed, the register remembers only that a question was answered, not which issued folios that answer covered. If another session issues overlapping folios between the question and the recording, or this session silently loses its hold on the book, the register can still be written and logged. A Yes should cover exactly the issued folios it was asked about, and nothing should be recorded once the book is no longer held.

Right now `conflitoEmissao` returns an optional `QString`: the question to put to the user, and nothing else. Once the user says Yes, nothing says which existing issues that Yes accepted. At recording time, folios the user agreed to reissue look the same as folios another session issued after the question. The tests also build the lock resource by hand as "livro_emissao E %1 %2" and pass a holder description to `takeLock`, so the resource format lives in two places.

I'll have `conflitoEmissao` return a `ConflitoEmissao` with the `pergunta` text and an `emitidas` list of the issued records it asks about. A question about an issued period carries no issues, because a period is not folios. A question about issued folios carries the one overlapping issue. The recording path can then look for an occupant of the folios: any pending issue, or any issued one whose id is not in the accepted list, blocks the write. Asking the user again at recording time would be the obvious alternative, but it reopens the same race. Issue rows now record their owner (temporary file, machine, process, session), so `takeLock` probably no longer needs a holder description. The resource name comes from `recursoLivro` so tests and code share one format. `TravaLivro` gains `confirma`, which throws if the lock is no longer held, so a lost lock stops the write before anything is recorded.

In the tests, the edge-of-period and edge-of-folio cases must keep their question prefixes. `emitidas` must be empty exactly when the question starts with "O período" and hold one issue otherwise. The print-dialog test that holds the book from another session uses `recursoLivro` and the new `takeLock` signature. The command-line test that checked the named holder text goes away. Whether the holder shown elsewhere still reads well still needs a look.